The open and save file dialogs come up too narrow. The size and date columns get cut off, so staff can't see which file is newest or how big it is. On the smallest screen the shop uses, the dialog should open wide enough to show both columns whole. It must still fit inside the screen's available area.

runFileDialog builds its QFileDialog with our own options and icon provider, then sets the file mode and selects the name. It never sizes the dialog or touches the detail view's columns, so the widget's default size and column widths apply, and the size and date columns end up truncated. I want to size the dialog when it is built. I'll aim for 800 by 500 but cap each at the available geometry of the parent's screen minus a margin, falling back to the primary screen when there is no parent. That way a small display never gets a window larger than itself. A fixed resize alone would not help on a small screen, so the columns need changing too: the name column stretches and the others resize to their contents.

The detail view is the non-native dialog's internal QTreeView, named "treeView". I look it up with findChild and skip the column changes if it isn't there. That happens with a native dialog or a different Qt layout, so the code must not assume the lookup works. A manual test should check that on the smallest screen the size and date columns read in full and the dialog stays on screen.